When a subcommand is started with standard output closed (for example with `>&-`), descriptor 1 is free. The next socket or file the process opens can take it. Anything the subcommand then prints goes into that connection or output file instead of failing. This can corrupt a request to OpenProject or Grist, or a written document. What is wanted is that every printing subcommand behaves as if the descriptor were really closed. Its first print should fail and end with the usual final report, "failed printing to stdout: Bad file descriptor (os error 9)". The run should not be killed by a signal, and the exit status should stay 0, as it already is when output is closed mid-listing.

Today the binary has one reported case: standard output closed under a running listing. The frame report test checks that the listing stops at the failed write with status zero and sends fewer than 20 requests instead of fetching the remaining pages. It does not cover a process that starts with descriptor 1 already closed. In that case the kernel hands out the lowest free descriptor. The first connection to the fake OpenProject or Grist, or the first file a subcommand creates, probably becomes descriptor 1. The print macros then write into it successfully, and no error ever reaches the final report.

The fix belongs at process start, before anything opens a descriptor. If descriptor 1 turns out to be closed, the process should hold that slot itself, so nothing else can take it. Whatever holds it must fail writes the way a closed descriptor does, with EBADF. The likely choice is a descriptor that is open but not writable, such as /dev/null opened read-only. I need to confirm that writing to it yields os error 9 on our targets.

I reject the obvious alternatives. Putting a writable /dev/null on descriptor 1 would make prints succeed silently and lose the error the user should see. Refusing to start when stdout is closed would treat this case differently from a close during the run, which already ends with status 0 and the printing failure as the final report. Keeping the same message and status for both keeps the behaviour uniform. I should check whether stdin and stderr need the same treatment, but the behaviour I want to pin down now is stdout's.

The test side needs a way to start the child with descriptor 1 closed. The process runner probably needs a `closed_stdout` option that `BaseDataDepot::run` passes through; that still needs a look in the shared support code. I will parametrise a test over every subcommand that prints: list-projects, list-work-packages, list-custom-field-values, request, the work-costs command, fetch-unified-auftraege, sync-hhst and sync-taetigkeiten. Each command line carries what it needs to reach its first line of output. That means a custom option with value "4711 Wege" on field 12 in the database, and matching Grist rows for Haushaltstellen_Kostenstellen and Taetigkeiten. Dauerauftraege is left empty.

The work-costs command is the interesting edge case. It writes into an output directory, so a file opened there is exactly what could land on descriptor 1. Its command line is built from the work-costs command helper, with the output directory given as a placeholder. Each run replaces that placeholder with a fresh temporary directory. The HTTP-based commands cover the socket case.

Each parameter first runs with stdout open. It must exit 0 with non-empty output, which proves the command really reaches a print and the closed run is meaningful. The closed run must then exit 0 with no signal. Masked stderr must end in the final report with the Bad file descriptor message. Test names come from the subcommand name turned into CamelCase, so a failure points at the subcommand. Unrelated changes elsewhere in the same set, such as connection handling for non-idempotent requests, do not affect these tests.